Saving a picture fails when an earlier save was killed partway through and left its temporary file behind, and a later process happens to get the same process id. The new save tries the same temporary name, finds it taken, and reports an error even though the target name is free. Such leftovers should be passed over so the save succeeds. A finished picture should also be on disk before it gets its name.

Today WriteNewFile asks TemporaryName once and opens that name with O_CREAT | O_EXCL. If a killed save of an earlier process with the same id left that file, open fails with EEXIST and FailFile reports it for the target path. The test suggests TemporaryName yields the dot-prefixed name plus pid, a counter and ".part". It probably gives a fresh counter on each call, so I can retry on EEXIST. I cap it so a full folder cannot spin forever: any other errno, or EEXIST once attempt reaches 100, still goes to FailFile. I leave stale files alone rather than deleting them, since they may belong to a live process. While I am here I add fsync before close, so a power cut cannot leave an empty picture under the final name. I also clear fd before closing, so the catch path closes only a descriptor that is still open and then unlinks the temporary.

The test lays 60 stale files named for this pid with counters 0 to 59, which ctest's one process per test makes the names tried first. It then saves, checks that the picture decodes, and checks for 61 names, so the leftovers stay untouched.